In a right-to-left grid, a program cannot use the mouse point it is handed to find the cell under the mouse. The grid's public hit tests, MouseToCell and MouseCoord, expect the grid's internal left-to-right layout position. The OnMouseDown, OnMouseMove and OnMouseUp events also report that internal position instead of the point in the window as the user sees it. As a result, a handler that asks which cell was pressed gets the mirrored cell. Public hit tests and mouse events should use window points in both reading orders, so that a handler can pass on the point it is given and land on the pressed cell.

Inside the grid, every mouse handler works in layout coordinates, where column 0 is at the left. The base grid's MouseDown and MouseMove resolve cells from X and Y in that space. SizingHit tests the same X and Y. The extended grid's handlers compare X against CellRect edges, such as the header filter button test and the sorting border test. All of this is consistent inside the grid. The leak is at the public edge: MouseToCell and MouseCoord are the calls a program makes, and the OnMouse events are what a program receives, and both carry layout X.

I am redefining the public pair to take window points. MouseCoord mirrors X and hands the work to a layout-space twin, LayoutMouseCoord, and LayoutMouseToCell sits beside it. The base grid fires its OnMouseDown, OnMouseMove and OnMouseUp events with MirrorX(X). I could keep the public names in layout space and add window-space variants instead. That would leave every existing program code path still wrong, and the names programs already call are the ones that must mean what the user sees.

Because MouseToCell now mirrors, every internal caller that passes it a layout point would mirror twice and pick the wrong column in right-to-left mode. This file has several such callers: HandleLButtonUpMessage, SortOnRelease (which uses the stored Clickposx and Clickposy), TExStringGrid::MouseUp, HandleLButtonDblClkMessage (both before and after the base grid's double click), and HandleRButtonDownMessage. They all switch to LayoutMouseToCell. The press handlers in the companion file need the same switch. The CellRect comparisons stay as they are, because CellRect and X are both layout values.

One path fires a program event directly. In the disjunct row branch of the left-button release, the grid calls OnMouseUp itself with ssCtrl and returns before the base grid's release runs. That call has to pass MirrorX(X) so it matches the base grid's own OnMouseUp. Other events raised from here pass cells or state rather than points: OnDblClickCell, OnRightClickCell, OnCanSort and OnSelectionResized. They need no change. The check box and radio release reporting, and any other handler that forwards a raw X, still need a look. In left-to-right mode MirrorX should be the identity, so nothing changes there.

While I am in these handlers, I am cleaning up their step comments. Several are bare numbers. SortOnRelease continues the numbering of the caller it was split from. MouseUp starts with an empty step, and the double-click handler has a combined "6, 7". I am renumbering each function from 1 and giving every step a short description. I am also calling the ancestor "the base grid" throughout, in place of "the class library". Separately, the include for TickClock moves to platform/services, following where the header now lives.

A test should set up a right-to-left grid and install a program OnMouseUp or OnMouseDown handler that calls MouseToCell with the point it receives. After a real click on a known cell, the handler must find that cell, with column 0 near the right edge. It should also cover the disjunct row select path, so the directly fired OnMouseUp reports a window point too. Existing right-to-left tests for clicks, sorting, filter drop-downs, double-click editing and right-click selection should still pass. Those tests confirm the internal handlers kept resolving cells in layout space.